The speed search's vocabulary clashes with the rest of the poller. One step of the search is called a "look", yet the poller also "looks ahead" at other ports. The serial line's check of whether a device can be opened is called a "probe", the same word as the search's probes. Reading the poller, it is hard to tell which is which. Each should get a name that says what it does, with behaviour left exactly as it is.

Today RadioSearch::look sends one ProbeStep through probe(line, step), and nextLookAt and nextTickAt wait for the line to be quiet for lookQuiet. Yet the Poller uses "look" for something else entirely: lookAhead, m_nextLook, lookAgainAfter and PortLook concern other devices the operator might name. So in searchStep, m_speedSearch.look sits next to lookAhead and reads as the same kind of thing. The search steps really are probes, and they already return a ProbeResult from probe(), so I rename them to probeNext, nextProbeAt and probeQuiet. The constant probably lives in radioprobe.h, and FiveByteSet::quietBeforeNextTick and its tests use it too. The look-ahead names stay as they are, since they are the ones that fit.

That leaves SerialLine::probe(device), which is only asked whether a passed-over device now opens. I rename it checkOpenable so that "probe" means only a radio probe. I also reword the comments in the header and in the five-byte set, since they lean on the old words. No behaviour, timing or comparison changes, so no new test is needed. The existing tests only need the constant's new name, and they should still pass once the code builds.